The downloader builds its Referer from the download address after dropping any user name and password written into it. That stripping lives in its own helper among the file-name utilities, apart from the project's other text-cleaning code. It should be handled in one shared place, so every caller strips credentials from addresses the same way.

Today `Inet下载文件` sets `m_referer` to `SiteRootOf(WithoutUserInfo(address))`. `WithoutUserInfo` starts after "://", or at 0 when there is no scheme. It ends the host part at the first '/', '\\', '?' or '#', then cuts everything up to the last '@' in that span. An '@' that only appears later, in the path, query or fragment, leaves the address as it is. This logic sits next to `SiteRootOf` and `FitNameForDisk`, which is an odd home for it. It also probably duplicates whatever the text-safety code uses to hide credentials elsewhere. I would rather drop it and call `WithoutCredentials` from safetext.h than keep two routines that can drift apart.

I still need to check that `WithoutCredentials` matches the old cases: a user with no password, a backslash as the host end, a missing scheme, and an '@' only after the host. Removing the declaration and the definition means grepping for any other callers of `WithoutUserInfo`. A test should check that a credentialed address gives a scheme-and-host Referer with no user or password. It should also check that an '@' in the path or query is left untouched.